The audio commands of loopdesk-cli each parse their own command line, and the result is uneven. There is no shared way to handle --help, usage errors have to be printed by every command with its own "see help" hint, and the option handling is separate from the device commands. I want every command to parse the same way, so that help, errors and exit codes behave alike.

Right now audiocli::parse is a small parser of its own. It takes lists of value options and flags, walks args, and fills an Arguments struct: positionals, a QMap from "--name" to value, and strError. Every caller then checks strError, appends " (see loopdesk-cli loudness --help)" itself, and calls cli::fail with kUsageError. intOption and doubleOption read that map by the full "--rate" key. Nothing here handles --help. The device commands are moving to a CliParser, which declares options on the parser and reports parser.status(). So the audio side should use the same parser and drop Arguments.

The new parse takes a CliParser& on which the command has already declared its options. It forwards to parser.parse. After that it only counts files: iPositional exact, -1 for one or more, kAnyPositional to skip. On a wrong count it calls parser.fail with the message plus parser.seeHelp(). It returns false both after --help and after a printed usage error, so callers just return parser.status(). intOption and doubleOption take the parser and a bare name, "match" instead of "--match", so their messages now prefix "--" themselves. The header includes cli/cliparser.h and no longer needs QMap. Every audio command that calls parse must change, and so must any that read options by the "--" key. Tests should check that --help leaves through status(), that the file-count errors read as before, and that the range messages still name "--match".